Windows can only open as separate top-level windows today. A window that asks to be a document child of the application's main frame should open inside the frame's document area instead. It should still get its open, focus, resize, key and selection events as before, and its position should still be saved and restored.

Today WindowEvents takes a single widget. It makes that widget its parent and installs its filter there. watchControls searches that widget's children for controls, and windowFilter treats that widget's Resize as the signal to run the resizer and post Sized. Once the content sits inside a QMdiSubWindow, these jobs belong to different widgets. The frame is the one that is adopted, activated, waited on, positioned and deleted. The content owns the controls and is what actually gets resized in a way that should drive the Resizer. So I split the constructor into a frame and a content. I install the filter on both when they differ, and handle Resize only on the content. For KeyPress alerts and FocusIn I treat both frame and content as "the window", not as controls, so neither is reported as a selected control.

An MDI child can gain focus without a WindowActivate on the frame. For that case I also post GainFocus on QMdiSubWindow::aboutToActivate. When the frame and the content are the same widget, the filter is installed only once.

Window needs to track the frame separately from the widget, and it should probably post OpenWindow before showing, so that open comes first. Tests should cover both cases. A plain window should still get Sized and GainFocus. An MDI child should get GainFocus on subwindow activation, Sized when its content is resized, and no Selected event for the content itself.